A formula whose parentheses only look balanced because the balance check skips quoted text is mishandled. An example is a second quoted string holding a ")", as in X:='a'+')'. Compiling it should fail cleanly with the usual unbalanced-parentheses message and the line number. It should not go on to search for a "(" that isn't there. Input like X:=C+')'+O+'(' must also not crash the compiler.

In CompileStatement, Balanced(headText) and Balanced(e) pass or reject a statement on its parentheses, then LiftCalls walks E. For each ")" at position p it takes q = E.rfind('(', p) and scans back from q for an uppercase function name. The balance check hides parentheses inside quoted text, but, going by the test comment, only inside the first quoted text. A ")" inside a later quoted string gets past the balance check, and LiftCalls then finds no "(" before it. In that case q is npos, and nameStart = q followed by indexing E[nameStart - 1] reads from a huge index. That is undefined behaviour, not a compile error.

I'll guard the npos case in LiftCalls and report it as an unbalanced-parentheses error, because that is what the input really is. Fixing Balanced to skip every quoted text would be the deeper fix, but it would change which inputs count as balanced. So I'm keeping this narrow. To avoid copying the message text, I'll move the ErrorText composition (LineNoSpaced, line number, LineTail, Parens) into a private helper that returns false. CompileStatement will use it too, and the header needs the declaration. Tests should pin down that X:='a'+')' fails and reports line 1, and that X:=C+')'+O+'(' is added to the robustness inputs.